When a large recipient list is imported, the window's thread takes the cost of fresh memory pages each time the row-text pool maps a new slab. On some virtual machines, first-touching those pages costs more than filling them with text, so the UI thread stalls during big imports. The import's reading thread already runs alongside the window's thread. It should be able to prepare the pool's memory in advance, backed and ready, so the window's thread finds the rows' memory waiting. Memory prepared but never used should go back to the system, and the pool's reported reserved bytes should include it.

Today the pool's allocation path calls LargePages::allocate(kSlabBytes) whenever the current slab's free middle cannot serve a request. It pushes the result onto m_slabs and resets m_low and m_high. The page faults for that slab land on whichever thread touches the memory, and during an import that is the window's thread. reservedBytes() counts only m_slabs. When the last block is released, the pool frees every slab, clears the free lists and resets the middle.

I want a second list, m_ahead, of slabs that are mapped and already backed but not yet in use. The pool will grow from that list before mapping anything new, which I'll put in a small nextSlab() helper used where the allocation path now calls allocate directly. reserveAhead(bytes) rounds up to whole slabs. It checks the count under the mutex, then maps and backs the slab outside the lock, because the window's thread may be taking blocks from the same pool at that moment. Holding the mutex across the page faults would only move the stall back onto it. For backing I'll use madvise with MADV_POPULATE_WRITE. Where that call fails, probably on older kernels, I'll write one byte every 4096 bytes. That is fine because no other thread can see the slab yet. Since the check and the push are not atomic together, two callers could overshoot the wanted count by a little. That only means extra waiting slabs, which are released later, so I accept it rather than hold the lock longer.

Waiting slabs must not leak. The path that runs when the last block goes also has to free m_ahead. An explicit releaseAhead() lets an import hand back what it did not need while live blocks remain. Both share a releaseAheadLocked() helper. reservedBytes() should count m_ahead too, so the memory figures stay accurate. The public RowTextPool interface gets the two static forwarders, with a header comment saying that the calling thread pays for the fresh pages. The import's reader still has to call reserveAhead. That is another file and still needs a look.

The test should reserve from another thread and check that rounding up gives three slabs. A second, smaller request should map nothing more. Filling two slabs' worth of 1024-byte blocks should keep the reserved figure unchanged, which shows the blocks came from the waiting slabs. releaseAhead should then drop exactly one slab, and the blocks' contents should survive. Finally it should check that waiting slabs go back along with the rest when the last block is released.